Every file in a copy, move or delete calls the progress counter's per-file step. Today that step builds its "(remaining)" label by parsing a format string each time, which adds up on very large batches. The label text must stay exactly the same, just cheaper to produce.

Right now TKVProgressCounter::StartFile builds the label with QStringLiteral("(%1)").arg(...). The count is qMax(0, FTotalCount - FDoneCount), and FDoneCount is incremented afterwards. Each call parses the "%1" placeholder and builds intermediate strings, on a path hit once per file. I could switch to QString::number plus concatenation, but that still creates temporary QStrings. Instead I'll write the digits backwards into a small stack char buffer, put the parentheses on each end, and make one QString::fromLatin1 from that range. The buffer is 16 chars, and an unsigned int needs at most 10 digits plus the two parentheses, so it fits. The loop always runs at least once, so zero still prints as "(0)". The qMax clamp stays, so a negative difference also gives "(0)". The count is still read before the increment.

Callers use the returned QString the same way, so nothing else has to adapt for this. The related UpdateProgress1 change, which now takes an optional folder, still needs a look at its callers. A test should pin down that successive calls return "(3)", "(2)", "(1)", "(0)" for a total of 3. It should check that calls past the total stay at "(0)", and that multi-digit counts such as "(10)" and a large value come out in the right order.